Two things go wrong in headless runs today. On Linux, names that differ only in case, such as A.TXT and a.txt, are separate files, yet a sync can treat them as one and lose content. I want --sync to bring every such file to both sides, each keeping the right content. Also, when there are more differences than the table holds, --report quietly prints only the first MAX_DIFFS. The user should get one line on stderr saying how many were left out, and the exit status should stay 1.

The comparison was built for a file system that ignores case. The EndsWithUpper and MbUpper helpers point to names being matched after upper-casing. If pairing works that way, A.TXT on one side and a.txt on the other become one entry, and one file overwrites another or is never copied. A pair that differs only in case then looks equal when it is not. On Linux this loses data, so names must match byte for byte. Case folding should stay only where a rule really needs it, such as matching an ending.

The sync test I have in mind mixes the cases on purpose. Both sides hold A.TXT and a.txt with different contents and times. Side a holds Readme, and side b holds README and readme. Afterwards both sides must list "A.TXT README Readme a.txt readme". Each file must keep the content from the side where it is newer or where it exists: A.TXT from a (2000 against 500), a.txt from b (3000 against 1000), Readme from a, and the other two from b. Some file systems ignore case, like a mounted one or macOS. There the setup cannot create these names at all, so the test checks the listing of b first and skips if the names collapsed. It should not fail in that case.

For the overflow, the table is fixed at MAX_DIFFS entries. The report prints what the table holds, and at present nothing says anything was dropped. Guessing from the table being full is not enough. I need the real count of differences that did not fit, so the comparison has to go on counting after the table is full, across all later pairs too. CompareAll probably needs to return a summary that carries this count, and the headless report writes the notice from it. The notice text belongs next to the other message formatters, as one line with no line break. It says that only the first MAX_DIFFS are listed and how many remain, and that copying and comparing again brings the rest.

The test makes pair 0 one past the limit, with files only in a. It adds a second pair, sharing b, with two more files only in c. That gives three left out, and two of them come from a later pair, which proves the counting goes on past the full table. It expects exactly MAX_DIFFS lines on stdout and stderr equal to the notice for 3. It also expects exit status 1.

It also checks the text itself. The notice should contain "5000" (the limit, I expect) and "残り 3 件", and it should contain no newline.